The updater parses the downloaded version manifest with the stock JSON parser, both the outer envelope and the signed payload inside it. Two things go wrong with that. When the text is broken, the parser's error message quotes the manifest, and that unsigned text ends up in the connection log. Nothing limits how deeply the document may nest either. I want a malformed manifest to be reported only by where it breaks, and excessive nesting to be refused. A nesting failure in the envelope should still read as "the version file is damaged", consistent with a missing payload or signature.

Right now `parseVersionFile` calls `Json::parse` on the whole text and later on `signedText` once the signature checks out. Any `parse_error` escapes as-is. Its message carries parser context from the body, which nobody has signed, and the caller logs it. The depth of the nesting is whatever the mirror sends. The subscription client already avoids quoting the body and reports a status code and a byte offset, and other places (preferences, the ctl node-config reader) are moving to a shared reader in `core/json_read.h`. I'll use that reader, `readJson` with its `JsonFormatError`, here as well. The header probably supplies the `Json` alias, so the local `using` goes.

I'll add one small helper that turns a `JsonFormatError` into a `std::runtime_error`. If `tooDeep()` is set, it says the file is nested too deeply. Otherwise it says the file is not JSON and gives `byte().value_or(0)`. It never gives any content. The envelope needs different handling: nesting past the limit there means there is no usable envelope at all, so I throw `UpdateException` with the same "Файл версий повреждён." text used when payload or sig is missing. I'll hoist that string into a local. A plain syntax error in the envelope stays a `runtime_error`, because it may be a mirror's fault. The callers probably treat that class as a transport-side failure, and I should confirm that. For the payload, both error kinds go through the helper.

Tests should cover four cases. First, a truncated envelope yields the byte-offset message with no manifest text in it. Second, a deeply nested envelope yields `UpdateException` with the damaged text. Third, a correctly signed payload that isn't JSON yields the not-JSON message. Fourth, a correctly signed but over-nested payload yields the too-deep message. The existing signature and "no windows" paths should behave as before.